Threads the library spawns show up unnamed (or under the process name) in debuggers, profilers and `top -H`. That makes it hard to tell which thread is stuck or busy. Each worker thread, including the virtual bus's delayed-delivery thread, should carry a recognizable name.

In VirtualDevice::scheduleLocked, the first time something is scheduled, a std::thread is started lazily if delayThread_ is not joinable. That thread runs runDelayed() to deliver pending items in due order. Nothing names the thread, so it inherits a generic name. The same gap exists in BackgroundJobs::post and WorkerThread::start. Those are getting the same treatment, with WorkerThread::start taking a name parameter. Its callers will need updating, and that still needs a look.

The name has to be set from inside the new thread. Renaming another thread by its native handle is less portable. So I wrap the lambda: first call core::nameThisThread("zx-virtual"), then call runDelayed(). The "zx-" prefix matches "zx-background". I keep the name short because some platforms truncate thread names (Linux allows 15 characters). A test could start a delayed delivery, read the delay thread's name where the OS supports it, and check that it is "zx-virtual". It should also confirm that delayed delivery still happens in due order.